When a write to board RAM meets a refusal hidden behind a doubled reply (one entry's reply comes twice, and the refusal of the next entry arrives late behind it), a board that echoes the data written ends the whole write as failed, with "status 99 instead of 100". The refusal only means that one entry was not written. The write should recover instead, on every kind of board. It should write the refused entry again and run to the end of the RAM. A single late refusal should not cost the user the whole transfer.

Today writeIsKnownWrittenToItsEnd carries a third column, refused. It is the entry whose refusal the board is expected to prove, or -1. For the "refusal hidden behind a doubled reply" rows at 255, 511 and 8191, it holds the entry on Board::Echoing and -1 elsewhere. When it is set, the test expects an incomplete result with the text "status 99 instead of 100". It also expects entriesDone to equal the refused entry, and that entry's RAM to still hold its old value. It then returns early. So the test pins a behaviour I no longer want: an echoing board treats the late refusal as certain and ends the transfer on it.

The refusal tells us the entry was not written; it does not tell us the transfer cannot go on. On a board that echoes the data, the refusal is known to belong to its own entry, so the right answer is to write that entry again. Elsewhere it may belong to any write of the moments before, and those get written again, as already happens. With both board kinds recovering, the expectation is the same for every row. I will drop the refused column and the early-return branch rather than keep the column with new per-board numbers. That leaves every row checking that the result is complete, that rig.unwritten(values) is 0, and that entriesDone reaches RamEntries. I will also reword the comment on those rows to say the refusal comes 40 ms late and that 255 is written again on an echoing board.

The work that makes this pass lies elsewhere. The transfer has to hold a refusal in doubt instead of failing on it, and it has to limit how far back a displaced refusal may be looked for. The fake board's timing also has to keep the late frame from landing between the pieces of another reply, or the test would fault for the wrong reason. Those parts still need a careful look. This test only states the outcome.

The rows at 255, 511 and 8191 should cover unit boundaries and the tail of the RAM on both boards. The clean, doubled-reply and lost-reply rows stay as they are, now without the trailing -1.